The app state carries the dialog service, so core routines like the daily item-number check reach user-facing messages through it without showing that they can. The daily check should take its dialogs explicitly, so it can still report a settings lock it takes over while the state holds no UI.

Right now BringItemNumberTableUpToDate takes only the AppState and the date. When at least one day has passed since the last rebuild, it stores the new date in the shared settings line for the last rebuild by calling ChangeSharedSettings with the whole state. That call probably reaches state.dialogs to report a settings lock it took over. Elsewhere the state is losing its dialogs member: AppState is now built without one, and ChangeSharedSettings now takes a Dialogs and state.setup. So this function has to receive the Dialogs from its caller and pass it on. Keeping dialogs inside AppState would be the smaller edit, but it is the coupling being removed, and benches and scripted tools would still need to supply a dialog object just to build a state.

Only the rebuild branch writes settings and so uses the dialogs. The ItemTableLoaded path and the same-day path just read the item number file. In the header I forward-declare Dialogs, put it first in the parameter list as other signatures now do, and update the comment to say the date is stored under the settings lock. Every caller, probably the code that opens the ledger screen, needs to pass its Dialogs. A test with scripted dialogs should check that a rebuild day writes the date and reports a taken-over lock, and that a same-day open reads the file without writing settings.